A resin point whose stiffness data is incomplete should be refused outright, not answered with its stress wiped out under a mere warning. That holds when any single table the model draws its stiffness from is missing (the three alpha tables for model 6, the normal and shear tables for model 7), and when model 0 has a one-row secant table its cubic law cannot interpolate. The host then cuts back instead of carrying on with a bogus result.

An existing test already refuses a point with no stiffness at all. The wording I want to fix implies a gap: when only one of a model's stiffness tables is absent, or the secant table has a single row, the routine probably still runs. It then hands back a zeroed stress with a warning. My reading is that the presence check looks at the tables as a group, or at one representative table, instead of at each one the chosen model uses. It also likely never asks whether the secant data has enough rows for the cubic interpolation. I need to confirm that in the routine itself. The fix is to check, for the active model, every table it needs, and the secant row count for model 0. Any failure goes through the same refusal path the other materials use. That path keeps the incoming stress, zeroes ddsdde, sets errstat to -3 and asks for a cut-back with pnewdt in (0, 0.5]. Demoting the case to a warning with a zero stress is what I am removing, not something to keep.

The test should loop over the cases with the others left in place: release each alpha table under model 6, each of normalprops and shearprops under model 7, and give model 0 a one-row secant table. Each case starts from a preset stress of 1 to 6 and pnewdt of -1. For every case it checks the -3 status, the unchanged stress, the all-zero 36-entry tangent and the cut-back value. It clears the errors at the end.